Today every paint copies each item that overlaps the area into a vector before it is drawn. With the linear strategy that means copying the whole diagram on every paint. Painting large diagrams should avoid those per-paint copies, and callers that still want a list of items should keep working unchanged.

Right now TTreeLinearIndex::Query appends every item in FItems to Out, and the R-tree version fills Out through a back_inserter. The paint path then holds its own copies of items that already sit in the index. I'm making QueryEach the virtual entry point, taking a std::function that is called once per item. The linear index loops over FItems and calls Found on each one. The R-tree passes the callback through a function output iterator. Query stays as a non-virtual helper in the base class that pushes copies into Out, so point queries and the tests that compare the two strategies don't need to change.

Found receives a reference to the item stored in the index. That reference is valid only until the index changes, which is why the paint index keeps a generation counter. The linear strategy still hands over every item in insertion order. A test should check that QueryEach and Query produce the same items for both strategies. It should also cover an empty index, and an area where items only touch the edge.